The inline fast-path decoder in the zip inflate loop works on a copied bit-reader state struct. Because the struct is handed around by reference, its fields can end up living in memory as well as in registers, which slows the hottest loop. The wanted outcome is a fast loop that keeps the pointer, end, buffer and bit count purely in registers, with the same decoded output.

Today RefillFast takes a TBitState by reference. It ORs eight little-endian bytes, shifted by count, into buf, advances p by (63 - count) >> 3, and sets bits 3 to 5 of count with count |= 56. FastCodes copies in_.State() into a local struct s, and its lambdas capture it. The decrypt-ahead helper's Step also takes the whole TBitState and writes s.end. A reference to an aggregate like that probably makes the compiler keep the struct in memory, so buf and count get stored and reloaded around each call instead of staying in registers.

I am splitting the state into separate scalars in FastCodes. RefillFast gets an overload that takes p, buf and count by reference. The existing TBitState version stays as a thin wrapper, so other callers keep working unchanged. The refill arithmetic must stay exactly the same, including the "needs 8 readable bytes at p" requirement. Step changes to take the read position and end and to return the new end, so it no longer touches the struct. A test should decode stored, compressed and encrypted members through the fast path and check that the output matches the careful path byte for byte.